The Windows probe binds each reader function by an ordinal typed into its own list. Its "exports" check only covers the functions the probe can call, so any other export of the C interface goes unchecked. If the interface's ordinal table changes, the probe and its test, which expects exactly "ok 14 functions…", quietly drift from it. The probe should take its ordinals from the interface's table, and "exports" should confirm that every ordinal in that table and its name give the same function. The test should then follow the table's size instead of a fixed number.

The probe loads kestlink.dll and fills `commands` by calling GetProcAddress with each entry's hard-coded ordinal: 1 through 13, then 15 for KX_GetLinkState. If any lookup comes back NULL, it stops with "error ordinal %d not exported". `checkExports` walks the same `commands` list and compares the lookup by name with the function already bound by ordinal. So the check can only ever cover the fourteen functions the probe knows how to call. The gap at 14 suggests the table has at least one export the probe never touches, and that export is never verified. The ordinals are also a second copy of a table that the C interface already owns.

The cleanest fix is for the probe to read the interface's table directly. The build already writes kestlink_exports.h from it, with an X-macro `KESTLINK_EXPORTS(X)` whose entries carry an ordinal, a name and a byte count. I'll expand it into a small `exports` array of ordinal and stringised name, ignoring the bytes. `commands` keeps only what the probe adds: the name, the call shape and the buffer sizes. I'll drop the ordinal column there and look each command's ordinal up by name with a small linear search. I could instead generate `commands` from the macro too. But the shapes and buffer sizes aren't in the table, and the probe can't call a function whose shape it doesn't know. So calls stay hand-listed, and coverage of the exports comes from the table.

`checkExports` then loops over `exports`, not `commands`. Because it now reaches entries the probe never bound, I can't reuse `commands[i].function`. I have to resolve each ordinal afresh. I also need to reject a NULL result from the ordinal lookup explicitly. Otherwise an ordinal the DLL lacks, paired with a name it also lacks, would compare equal as NULL == NULL and pass. The success line reports `EXPORT_COUNT`.

The name lookup returns 0 when a command's name is missing from the table. I treat 0 as "not found" and never pass it to GetProcAddress. A zero value there would be read as ordinal 0 rather than as a null name pointer, and table ordinals probably start at 1 anyway. I'll change the startup error to name the function as well as the ordinal, since "ordinal 0" on its own would say nothing. This makes a misspelt command name fail loudly at startup instead of binding the wrong slot.

Elsewhere, the build has to make kestlink_exports.h reachable from the probe's Windows compile. That likely means adding the generated directory to its include path and ordering generation before it, which still needs a look. The C++ test that drives the probe should stop expecting 14. It should build the expected line from `KESTLINK_EXPORT_COUNT`, so it also needs that header, or at least that constant.

The test should pin down, for both the 32-bit and 64-bit builds, that "exports" prints "ok N functions by ordinal and by name" with N equal to the table's count. That proves every table entry, not just the callable ones, resolves to the same function by ordinal and by name. The existing call tests, such as the one reading records through the import library, should keep passing unchanged. That shows the commands still bind to the right ordinals once those come from the table.